The settings dialog ("Ustawienia") is too tall for a 1366 × 768 screen. Groups at the bottom of a column end up below the screen edge, and once the taskbar and window frame are counted, some controls cannot be reached. The dialog should fit in about 1300 × 700 at its minimum size, with every control still fully visible and usable.

The dialog also needs a new option, placed next to "Auto review 3D", that makes the automatic review simulate the carved surface too.

The dialog's code should reach its controls directly instead of looking them up by name at run time, so that a mistyped or renamed control is caught early.

Right now `build()` creates every widget into a local variable and then drops the pointer. Afterwards the constructor walks `findChildren<QWidget*>()` and fills `controls_` keyed by object name, and everything else reaches widgets through `control<T>("Edit30")` and similar calls. `number_row` creates the error label under the field but returns only the `QLineEdit`, so the label can only be found again by name. `radio_group` returns just the `QGroupBox`, and its radio buttons have to be recovered with `findChildren<QRadioButton*>()`. The rule tables in the settings core name controls by string, so any mismatch between a table entry and a designer name shows up only when that lookup fails at run time.

The height problem comes from the layout. There are three columns, and the middle one stacks 2.5 D, the decimal sign, the point cloud, the frame, the analysis kind, line numbering and the machine figures one above another. The left column also carries the tool-shape group under the cutter. I'll split this into four columns. The left column keeps cutter, depth, feed and passes. The second column takes tool shape, 2.5 D, decimal sign and point cloud. The third takes the frame, analysis kind, line numbering and machine. The right column stays as it is. Each column ends with a stretch, so its groups sit at the top.

For addressing controls, I could keep the name map and only convert the rule tables to an enum. That still leaves string lookups that fail late. Instead `build()` will store each pointer as it creates the widget, in one struct `c_` of type `SettingsControls`. `number_row` will return a `NumberField` holding both the edit and its error label. `radio_group` will return a `RadioGroup` holding the box and its buttons in order, so checking a radio button by index no longer depends on child order.

I'll keep every object name. Tests and possibly other code still find widgets by name, and the rule tables keyed by `SettingsControl` need a single place that maps enum to pointer. The five zig-zag pictures (Image1, Image4, Image5 and Image6 under the cutter, plus Image2 beside "X+ and X-") go into one list, because they change together. Image3, the one-direction picture, stays separate. The machine rows become pairs of key and field, which removes the need for the `machine_keys()` helper. The two memos are filled through pointers to their slots, so the existing loop can stay. The save and close buttons switch to `make<>` so they are named the same way as everything else.

The new checkbox sits directly under "Auto review 3D". It needs an entry in the `SettingsControl` enum and a place in the check-box rules. How it reaches the job and the review code, and the new `machine_changed` callback in the constructor, still need to be wired up beyond this function. The settings loop and the "designed look" code in the constructor have to move from `control<T>(name)` to `c_` and a `set_look` that takes a `StanKontrolki`.

Tests should pin two things. First, the dialog at its minimum size clips no control and stays within 700 pixels high and 1300 wide. Second, each `SettingsControl` the rule tables use resolves to the same widget its designer name finds. That includes each numeric field's error label being named after the field with "Error" appended, and each check box matching its ruled control.